yt-dlp publishes an update spec that locks older Pythons (for example 3.9) to the last release that still supports them. Today, our managed-tools updater only ever installs the latest yt-dlp release, so users on older Pythons may end up with a program that cannot run. The updater should honour the spec and install the locked release tag instead. Tests must be able to serve a specific tag's files.

The fake release server in the tests can serve files of yt-dlp's latest release through set_ytdlp_file, and publish_ytdlp puts the program there together with a SHA2-256SUMS line and a signature of it. Nothing can answer for a fixed tag under ".../releases/download/{tag}/{name}". Once the updater reads the update spec and picks a locked tag, the tests need the fixture to serve that tag. I'm adding set_ytdlp_tag_file, which routes GET on that path. publish_ytdlp_tag mirrors publish_ytdlp for a given tag: it serves the program as "yt-dlp", its SHA2-256SUMS built with sums_line, and a signature made with keys.sign(sums, key). I keep it separate from publish_ytdlp rather than giving that an optional tag parameter, because publish_ytdlp already takes a sums_override and its callers assume the latest path. I don't need an override here yet.

Other changes go with it. The header gets the declarations, with key defaulting to 0. The updater needs to fetch the spec and treat a 404 as "no spec" instead of an error, and the tests gain lock-matching cases. Tests should check a few things. An identifier for Python 3.9 picks 2025.10.14 from the real spec. A Python with no matching line gets no lock. When a lock applies, the updater downloads and verifies the tag's files, not the latest ones.